The window's keys cannot be reached from the keyboard in a way the user can see. Tab, Shift+Tab and the arrow keys should move the focus across the on-screen keys. The focused key should show a visible mark that moves with the focus, and Space should press it. Typed digits and Enter must keep acting on the log wherever the focus is. A mouse click should clear the mark without moving the focus, so that people who use the pointer do not see a stray highlight.

At startup the focus sits on the log widget ("nivel2"), and key presses already reach the keyboard table. The existing test shows that typed characters land in the engine registers. What is missing is a visible focus cycle over the ControlWidget keys. Tab should go from the log to "orden" 0, Right should go to the next key ("orden" 1), and Backtab should come back. The focused key has to paint a mark, and the key it leaves has to repaint without it. I expect this needs focus policies on the key widgets, focusIn and focusOut repaints, arrow-key navigation, and a paint path for the mark. Those live in other files and still need a look.

The tricky part is that Space and Enter mean different things. Enter must stay the calculator's ENTER: typing "7" then Return sets cur[1] to "7", and "subpantalla" appears. Space presses the focused key instead, and pressing "orden" 1 hides "subpantalla" again. So the keyboard map has to go on acting on the log no matter which widget holds the focus. Only Space is handled by the focused key itself. The pointer case is the other subtlety. A click on "numero" 1 must leave the focus on "orden" 0, so the keys probably should not take focus on click. That click must still drop the mark, so I want a shared "keyboard navigation active" state and not a purely per-widget flag.

The test pins this down by grabbing images. It compares "orden" 0 before focus, with focus, after focus leaves, and after the click, and expects the plain image to come back exactly. It stops timers first so that the grabs are deterministic. It drives keys through QApplication::focusWidget so that events go where Qt would send them.